The viewer ignores the size given with -geometry and always opens at its own size, even though GLUT documents -geometry as setting the window's initial size. A bad X display also needs handling when the window system fails. Keys should be acted on right away, and a screenshot asked for while the window is hidden should wait until the window shows.

Right now main calls openWindow() with no arguments, so the window always gets the built-in size, whatever glutInit read from -geometry. The parsed command line does not carry that size, and keys go straight to keyboard and specialKey. I parse -geometry myself in the command line, the last one winning, as glutInit does. That gives a width and height that are checked to be from 1 to the maximum side. I pass them to openWindow, which keeps its built-in size as the default. Offsets stay with GLUT. The tests pin down the accepted forms ("=300X200", "+10+10" keeping 700x600, the last -geometry winning) and the exact error text for malformed or out-of-range values.

Before glutInit, I set up handling of window-system failures and give it the display name from -display. After opening the window I mark it open. The usage's exit-status test now expects statuses 3 and 4 as well. The keyboard and special-key callbacks become wrappers that call the old handlers and then actOnRequests. A window status callback tracks whether the window is shown, so a screenshot requested while the window is hidden logs that it is pending.